The device-list tests carry more cases than they need. Two slots check two halves of one rule: only a family may put a device on the list, and the list records which family did. Each builds its own list. The selection table also has rows that add little to what nearby rows already prove. The suite should be smaller and easier to read and run, with one test per rule. It must still prove that stray announcements are refused and that each device is mapped to the family that announced it.

Right now `familyIsTheAnnouncer` builds a `FamilyFedList` fixture. It connects a second `FakeFamily` called "Other" and announces one device from each family. It then checks `getFamilyOfDevice` for both devices, for an unlisted `FakeDevice` and for `nullptr`. A separate slot, `announcementsFromNonFamiliesAreIgnored`, builds a bare `DeviceList`. It wires a device's `displayInfoChanged` signal into `onDeviceAdded`, emits that signal, calls the slot directly, and then expects zero devices, no `deviceListAdded` emissions and no current device. Both slots are about the same rule: announcements count only when a family makes them. Having them apart repeats setup and hides that link.

I'll fold the stray-device half into `familyIsTheAnnouncer` and remove the second slot from the private slots. The comment about families goes above the merged test, reworded so it also covers the list knowing which family made each announcement. The stray checks then run against a list that already holds two real devices. That makes the check stronger than on an empty list, because it shows a stray call cannot add to a list already fed by families. After the stray signal and the direct call, `numberOfDevice` must still be 2. The `QSignalSpy` on `deviceListAdded` has to be created after the two real announcements, or it would count them. With that order its count must stay 0.

Some checks fall away in the merge. The old `getCurrentDevice` null check only made sense on an empty list; with two devices present it no longer says anything, so I drop it. In its place I assert that `getFamilyOfDevice(&stray)` is null. That covers what the separate `unlisted` device used to check: a device that was never announced by a family has no family recorded. So that local device and its assertion go. The `nullptr` lookup stays.

In `selection_data` I remove the "previous on empty list does nothing" row. "next on empty list does nothing" already covers moving on an empty list. Previous on the first device is covered by its own row. The empty-list guard is probably the same path whichever way the selection moves, but I should look at `DeviceList`'s previous and next handling to be sure they share that early exit before I drop the row. The other rows stay as they are.

The merged test has to pin down three things. Each family-announced device maps back to its own family, even with two families on one list. A stray emitter or a direct call neither grows the list nor emits `deviceListAdded`. A stray device and a null pointer both look up to no family. The rest of the file stays the same, including `infoChangesAndStrayRemovalsAreForwarded`.